When a decode fails, the status a caller gets is not always the true reason. The codec keeps only a sentence for its failure, so the library layer guesses the status from how far decoding got, and guesses the header sentence from the raw bytes. The header is also checked in several places, each with its own copy of the rules and messages. I want one reading of the header, and each failure or damage to carry its kind with its sentence. Then DUPCUT_ERROR_TRUNCATED, _DAMAGED, _WINDOW_TOO_LARGE and _MEMORY, and the message beside them, always agree.

Right now the codec's fail() stores a bare string in s.io.fail_msg, and the decoder's damage is a bare s.dec.damage_msg. take_header makes its own checks: too short when b[3] is negative, chunk divisor 0, window of 0 or above 4095 MiB. The probe file's read_header makes the same checks with the same sentences in separate code. On the library side, codec_failure rebuilds a status after the fact. It returns truncated if the header was not fully seen, memory if no window was allocated, and truncated otherwise. watch_header picks its sentence by testing whether the first two bytes are nonzero. So the status is inferred from state rather than recorded, and a failure the codec refuses for another reason can probably be reported under the wrong status.

I'd rather have the failure carry its own kind at the point where it is decided. So the codec's record becomes a fault code plus a message, and the same pair serves for decoder damage. read_header moves into the stream header as a constexpr function and returns a fault code as well. Then take_header, watch_header and the probe all go through one function. take_header gets ints in which -1 marks the end of the stream. I'll copy the leading non-negative bytes and pass their count, so any short stream comes back as truncated from read_header itself. The API layer then maps the fault to a status and passes the message along explicitly, in place of its fallback chain. It has a small helper that prefers the failure over the first damage. open_common has to reset both the failure and the damage. The test harness's run struct should read the new message fields.

Tests should pin these cases. A zero divisor gives DAMAGED with "bad stream header: chunk divisor 0". A window above 4095 gives DAMAGED with the window-range sentence. A stream cut inside its header gives TRUNCATED with "stream too short for its header". A window over the caller's cap gives WINDOW_TOO_LARGE. A failed allocation gives MEMORY with "cannot allocate the decoder window". A run that only hits damage should report that damage when no hard failure happened.